Three entry points turn a path typed on the command line into an encyclopaedia directory, each with its own copy of the rule: opening the session's encyclopaedia, the forja directory argument, and the export command's RUTA. Under that rule a drive path like "C:…" is kept as typed and anything else is made absolute. The copies can drift apart. All three should resolve and reject paths the same way, from one place.

Right now tomarEnciclopediaDeLaSesion matches the path against a static regex for "^[A-Za-z]:". If it matches, the path is kept as typed. If not, it is absolutised with QDir::cleanPath over QDir::current().absoluteFilePath. The result then goes to ui::haciaStore, which collects the characters it cannot represent into a QString. directorioDeOrden in forja repeats the same rule. The export command repeats it too, but converts with store::utf8ACp1252 directly. The rule exists to stop the store from reading a relative path against whatever working directory is current later. It belongs below both ui and publish, so I'm putting a single path-resolution function in the store's paths header. It takes and returns std::string and fills the unrepresentable characters as a std::string. Export already deals only in store types, so it shouldn't have to pull in ui.

Here, that means dropping the QDir and QRegularExpression includes and converting ajenos with QString::fromStdString for the error message. The fallback that takes a file's parent directory stays as it is. The store function can't use QDir, so it probably needs std::filesystem or its own cleaning, and I should check that it keeps ".." and "." handling equivalent to cleanPath. Tests should pin down several cases. A drive path, including a bare "C:foo", must pass through unchanged. A relative path must become absolute against the current directory and be cleaned. Non-cp1252 characters must yield nullopt and be listed.